The consultation view decides which provider a report came from by reading the provider owner fields from the providers' own threads, while the UI thread sets and clears those fields. That is an unsynchronised read. Provider lookup from any thread should be well-defined, and late reports should change nothing.

Today _typeOfProvider compares the incoming pointer with m_codexAgent.get(), m_claudeCodeAgent.get() and m_lmStudioAgent.get(). Its comment assumes the fields change only after the provider's threads have stopped. That assumption does not hold. resetProvider moves the slot out and destroys the provider, and callbacks still arrive during that destructor. _startAgentSetup also assigns the slot from create(). The unique_ptr fields are plain members, so a foreign thread reading them while the UI thread writes them is a data race.

I'll keep a separate array of std::atomic<const IKolvaAgent2*> in the header, indexed by provider type, and leave the owning fields UI-only. The identity is stored right after the slot is assigned in _startAgentSetup. It is cleared to nullptr before the provider is moved out and reset, so reports during shutdown resolve to None. I'm avoiding a mutex because the destructor may wait on threads that would also take it, which is probably a deadlock risk. Reports sent before the identity is stored are also ignored, which seems acceptable. A test should reset a provider while it is still reporting and check that nothing changes. This is ideally run under a race detector.